ReadData never caches a leaf it reads from disk. That is right for a scan in another key's order. But rows that are read again and again, such as the page a browse shows over and over, go back to disk every time. A leaf that is read again soon should be served from memory, while a long scan still must not flood the cache.

Today ReadData walks down to level 1. If the leaf is not in the cache, not a temp page and no log is pending, it reads and unpacks the leaf from disk only as far as the entry and never caches it. The reason is that a record fetched for each key entry hits a different leaf almost every time. The cost is that a small set of rows read repeatedly never warms up. I'll keep a short memory of leaves read this way: a set for lookup plus a deque for age, trimmed once it holds more than cache_limit / 2 + 1 entries. A FirstReadOfLeaf check then lets the first read skip the cache. A second read while the leaf is still listed falls through to the ordinary cached path. A recency window is simpler than admission counts, and it bounds how much a scan can pollute.

DropAll has to clear both the set and the deque, or a stale listing would survive a reset. The header comment on ReadData needs to say that a leaf read lately is cached at its second read. Tests should pin down three things. A single read of an uncached leaf leaves it uncached. A second read within the window caches it. A scan over more leaves than the window holds ages the earliest leaves out, so reading them again does not cache them.